The generator can produce routines for the mid-range, enhanced and baseline PIC cores, and it should also support PIC18 (for example the PIC18F452). A user asks for this with "--core pic18" or "Core=pic18", spelled exactly that way. PIC18 memory is laid out differently. The register notes printed above each routine talk about banks and bank bits, and they suggest "cblock 0x20". On a PIC18 that advice is wrong. The notes for a PIC18 routine should say that its registers live in the access bank, which runs from 0x00 to 0x7F. They should also suggest a starting address that suits that layout.

Today `ram_notes` takes only the cblock address. If the address is -1, it explains that the cblock has no address and continues the last one, and it suggests "cblock 0x20". If an address is given, it names the starting address and its bank, for example bank 1 for 0xA0 or bank 3 for 0x1FF. Both cases end with the same two lines: every register must sit in the selected bank or in common RAM, and the routine never changes the bank bits. That is correct for the banked cores. On a PIC18 the instructions reach registers through the access bank, and the routine never touches BSR. So the bank text and the 0x20 suggestion would mislead a PIC18 user.

The notes depend on the core, so I am adding a `Core` parameter to `ram_notes` instead of writing a separate function. All callers already know the core. The validator builds the notes from the request, and the test helper `block_of` in the CLI tests already receives a core. A separate PIC18 function would make each caller choose between two functions. For `Core::kPic18` the no-address text suggests "cblock 0x00", because on a PIC18 the access RAM begins at 0. An address it is given is reported as lying "in the access bank", with no bank number. The closing lines say the registers must lie in the access bank, 0x00 to 0x7F on a PIC18F452, and that the routine never changes BSR. The midrange, enhanced and baseline cores keep their current wording.

The main edge case is the address range. The function already asserts that the address is between -1 and kLastRamAddress. For PIC18 I am also asserting that the address is below kAccessRamEnd. This relies on the validator refusing 0x80 and above for PIC18 before notes are ever built. It refuses those with code 45, while 0x200 is still out of range for every core. 0x7F must still be accepted. I need to check that kAccessRamEnd is reachable through the routine_packaging header, which probably means adding that include.

Outside this file, every call to `ram_notes` has to pass the core. That includes the existing tests, which now name `Core::kMidrange`. The core validation must accept "pic18" exactly. The error message for code 13 now lists pic18, and the example of an unknown core changes to pic24. Capitals and part numbers such as "pic18f452" are still refused.

The tests here should keep the midrange strings as they are, with the core passed explicitly. A table should check that enhanced and baseline produce the bank wording, including the no-address suggestion of 0x20. It should also check the three PIC18 forms: no address with the 0x00 suggestion, address 0 printed as "0x00", and the last access byte 0x7F, each followed by the access-bank lines.